Revealing a message from a large image only decodes as many rows as the hidden packet needs, but this misbehaves in two ways. Formats whose decoders cannot stop early, such as interlaced PNG, JPEG and RLE-compressed BMP, can be decoded in full more than once while the reader keeps asking for more rows. And a file that is damaged past the rows it used is probably accepted by reveal, though info refuses it. Reveal should decode such images only once, and it should refuse damaged files exactly as info does. Answers for good images must not change.

Today `load_for_reveal` reads the encoded file and then loops. It starts at 16 rows and calls `decode_image` with `rows_needed` set to the current count. After each call it reads the 14-byte header from the LSBs and works out how many bytes the packet needs. If the capacity is short, it grows the row count to at least double, or in proportion to what is missing. The loop stops when the decode fails, when the image is shorter than the rows asked for, when the count reaches UINT32_MAX, or when capacity covers the need.

The loop has no idea whether a decoder can stop early. An interlaced PNG, a JPEG or an RLE BMP probably comes back whole on every call. If its full height is at least the requested rows and the capacity is still short, the loop decodes the entire image again. Also, because only a prefix is decoded, the rest of the file is probably never checked. So a file truncated or corrupt further on can yield a message where info would report an error.

I want the files layer to own the loop, in a new `files::decode_first_rows` that takes the encoded file and a judging callback. The files layer knows which decoders can stop early. It can decode the others once without asking, keep growing the rest until the rows suffice or the image is whole, and still validate the remainder of the file. That puts the growth policy and the UINT32_MAX clamp in one place.

`load_for_reveal` keeps only the judgement, in a lambda `rows_wanted`. It returns nullopt when the answer is already settled: a bad magic, an unknown version or flag, a length of 1<<31 or more, or enough capacity. Otherwise it returns a row count in proportion to the shortfall, or four times the rows when the capacity is zero. The "at least doubling" rule, the starting row count and the clamp are no longer in the lambda, so `decode_first_rows` must apply them itself.

The test should feed a judge that always asks for one more row. It should pin down how many times that judge runs: several times, doubling, for a plain PNG and a plain BMP, and zero times for the interlaced PNG, the JPEG and the RLE8 BMP. It should also check that each result equals a plain full read. A damaged file should also be refused, which is worth a separate case.